When a new entry's name is given only as text and encodes to more than 0xFFFF bytes, the entry is still accepted into the directory, and every later close of the archive fails. Such a name should be refused when the entry is added, so the archive stays closable.

Right now CZipDirectory::AppendHeader calls PrepareData and then throws ZE_FIELD_TOO_LONG if m_pszFileNameBuffer, m_pszComment or the local extra data is larger than 0xFFFF. When the caller gives the name only as m_pszFileName, though, the buffer is probably still empty at that point. The length check passes, the header joins the directory, and the name is encoded later, at write time. There the overflow surfaces on every close, and the header can't be dropped.

The fix is to call EncodeFileName in AppendHeader before the existing checks, but only when the buffer is empty and a text name exists, so a name the caller already encoded is left alone. I'm not adding a separate length test. The existing 0xFFFF check then covers both ways of giving a name. I still need to confirm that encoding this early gives the same bytes the later write would produce, so the name isn't encoded twice or differently. A test should add an entry whose text name encodes past 0xFFFF, expect ZE_FIELD_TOO_LONG from the add, and then confirm the archive still closes cleanly.